The save/export path reads FAT entries with its own private caching reader, while the volume code already has a FAT entry reader that does the same job for chain walks. The two have drifted apart: they read ahead differently, handle a bad FAT sector differently and bound the FAT differently. A fix in one is easily missed in the other. I want a single FAT entry reader that both the volume chain walk and the export chain builder use, with no change to which entries either of them can read. Less duplicated FAT logic means fewer places for chain bugs to hide.

Today buildClusterChain builds a local FatCopy over one FAT copy. FatCopy is given a start sector and a sector count, and a count of 0 means no upper bound. On a cache miss it reads up to kFatCacheSectors (64) sectors at once, and if that read fails it retries just the one sector. In the volume code, FatReader holds a reference to VolumeParameters. It returns false when firstFat is 0, rejects a FAT sector only when it is greater than spf, and reads a single sector on the first miss, going to 64 only after that. It also clears its cache bounds before the single-sector retry. That is two implementations of the same lookup with slightly different edges.

I can't simply have export call the current FatReader, because export works from a partition type, a FAT start and a FAT sector count rather than a VolumeParameters. So I'll change FatReader's constructor to take fat16, fatStart and fatSectors and store them by value. Its bound becomes "fatSector >= m_sectors". That choice puts a new obligation on walkClusterChain: it must pass spf + 1, so offset spf is still read exactly as before. I'll write that down in a comment, because the +1 looks like an off-by-one and someone will be tempted to remove it. Once FatReader takes these plain values, buildClusterChain can construct volumes::FatReader directly. FatCopy and kFatCacheSectors then go away, and the header comment should describe the new constructor and its return-false cases.

The edge case I need to check is a sector count of 0. FatCopy treated it as unbounded, but the shared reader will treat it as empty and return false for every entry. I still need to look at what buildClusterChain's callers pass for fatSectors to make sure none rely on 0. Export already returns early when fatStart is 0, so FatReader's start-0 check changes nothing there. The read-ahead pattern for export becomes one sector first, then 64, which changes performance only, not results. FatReader's retry path also resets its cache bounds, which FatCopy's did not in the same way.

Tests should pin down a few things. FAT16 and FAT32 entries must read the same through both callers. A chain that crosses a 64-sector cache window must be followed correctly. A bad sector inside a multi-sector read must still let its neighbours be read. The FAT sector at offset spf must still be reachable from walkClusterChain, and one past it must not be.